The test doubles are harder to read than they should be. The fake picker copies a whole optional out of its queue, so it is not obvious that a queued cancel gives back "no selection" and a queued list gives back that list. The event-bytes helper also joins bytes by hand. Both should state their intent plainly so the song tests stay easy to trust.

Right now the fake picker records each call in `picker_calls`, returns nullopt when `picks` is empty, and otherwise copies `picks.front()` into a local optional, pops the queue, and returns that copy. It works, but whether the entry was a cancel or a chosen list is never named. I want to read the front twice into a `cancelled` flag plus a plain `QStringList`, pop, then return nullopt for a cancel or the list for a selection. That makes the three outcomes clear: empty queue, queued cancel, queued list. The recorded call stays the same. A test should queue one cancel and one list and check each result, and check that an empty queue still gives nullopt.

`ev` takes its message by value and appends it after `vlq(delta)` by hand. I'll take the message by const reference and build the result with `cat({vlq(delta), message})`, so events are joined the same way as other byte sequences. I still need to confirm that `cat` is reachable from this file with that signature. The output must stay the delta's VLQ bytes followed by the message bytes, in that order. Existing song tests built with `track_of` should catch any change in that layout.